A card that still answers some calls but holds others is never marked silent. If, say, opening a file on the card returns at once while every read hangs, each returned open resets the card's "nothing came back" clock. So the stuck reads can be abandoned again and again, with the user pressing PageDown, and the card keeps counting as answering. The card should be judged silent once any one call has been held for the silent-card limit and that call or a later one is abandoned, whatever other calls have returned meanwhile.

Today each Card keeps a count of calls under way, `held`, and a time point, `quiet`. `quiet` is set when the count goes from zero to one, and it is set again on every `CallReturned`. `CallAbandoned` silences the card only when `held` is non-zero and `Clock::now() - quiet` has reached `CardTimeLimits::kHeldBySilentCard`. The time measured is therefore "since anything came back". Any call that returns, even a trivial one, restarts the clock while a read is still stuck underneath, and the card is never silenced. A single counter cannot tell which call returned, so I cannot keep the oldest start time with only a counter.

I'll track each call under way by its own start time. I'll keep these in a `std::multiset` of `Clock::time_point`, so the oldest is `begin()`. `CallStarted` takes the time before locking, inserts it and returns it as a `CallStart`. `CallReturned` then takes that value back and erases one matching element. It uses find plus erase by iterator, because two calls can share a time point and erasing by key would drop both. If nothing matches, it does nothing. `CallAbandoned` compares now against the earliest held start. `RemoveCardFolder` checks `held.empty()` where it used to check for zero. The worker has to carry the start value from `Start` to `Serve`, next to the card name it already copies out under the lock. The header comment and the test comment describing the rule need rewording as well.

The rule changes slightly. A card whose calls all return, however slowly each one does, must still never go silent, because each call is erased as soon as it returns. A card that answers opens but holds reads must go silent within the limit. The test should pin down both cases: interleave a quickly returning call with each abandoned 100ms read on the stopped card and expect it to turn silent, while the slow-but-answering card stays answering.